The end-of-loop handlers for eating and sleeping are two near-identical functions. Each ages the creature, raises a few attributes by fixed amounts capped at the attribute limit, and tires it once the action has run past a tick threshold. Only the numbers differ, yet the steps are written out twice. That makes it easy for the two to drift apart when one is edited, and it hides what actually distinguishes them. The two should share a single description of the behaviour, with each activity reduced to its amounts and every current effect left exactly as it is.

Right now eatLoopEnd calls growOlder with 0.01, raises fat by 0.1 and muscle by 0.01 through raised() capped at attributeLimit, and calls tire(a, 0.01, 0.02) when actionTicks exceeds eatingTiresAfter. sleepLoopEnd does the same steps with its own numbers: age 0.005; fat 0.005, spirit 0.01 and power 0.01; and tire(a, 0.02, 0.03) past sleepingTiresAfter. The duplication exists only because the numbers are written inline in the statements.

My plan is to describe each activity as data in an internal namespace. The data holds an age increment, a small fixed array of attribute gains, a tick threshold, and the two tiring costs. One shared routine then applies any such description. Each gain pairs a pointer-to-member into Attributes with an amount, so the routine loops over the gains instead of naming fields. Eating has only two gains, so the array is sized three and the unused slot stays value-initialised with a null member pointer; the loop has to skip it. I want constexpr descriptions and no virtual dispatch or lambdas, because the only difference is numbers and a table reads most clearly. The "too much sleep" comment moves onto the sleeping description. The pointer type must match the declared type of the fields; I am assuming float, and that needs checking against Attributes. The order of raises is unchanged, but order does not matter because the raises are independent.

Both public entry points keep their signatures and become one-line forwards, so callers need no change. A test should pin the exact deltas for fat, muscle, spirit, power and age for both activities. It should check tiring at the threshold: no tiring when actionTicks equals the limit, tiring when it is one above. It should also confirm the cap at attributeLimit, and that the attribute sleeping leaves untouched stays untouched.